Error reporting is split today. Data readers use their own sink and exit-handler setters. The shell has a separate reporter, plus a location-source hook that each caller must wire together. I want one shared error-reporting facility, so that benchmarks, fuzzers, tests and startup all silence or redirect errors the same way.

Right now this benchmark pulls in the data-layer error header and silences reports with SetDataErrorSink(Quiet) before loading common events. WinMain has its own forwarding wrapper that passes data errors to ReportError, and it has to call SetDataErrorLocationSource separately. That duplication is the cause: two entry points for one concept. I'm moving to a common error_report header with SetErrorSink and SetErrorExitHandler. With that, the startup code can install a single on-screen sink and drop its wrapper. The other route would keep the data-specific names as aliases, but that leaves the split in place, so I'm renaming every caller instead.

For this file, the only edits are swapping the include and renaming the call. The Quiet sink is passed unchanged, and the benchmark loop stays as it is. The fuzzers, the map and frame tests, and the headers that move from shell to core or interpreter need the same rename. A test should pin down two things. A lambda sink passed to SetErrorSink must still receive the message, location and detail strings. Resetting the sink with nullptr must restore the default behaviour.